Programs and circuits can be nested inside one another with no limit. A nest deep enough probably exhausts the stack in code that walks it recursively, such as the virtual machine, the drawing and fusion. I want every way of putting a program into a program refused when it would make the nest deeper than a fixed maximum, with the target left untouched. A circuit held directly in a program should not count as an extra level. The check must stay cheap, because programs can receive millions of appends.

Today QProg stores its elements in m_operations and tracks nothing about how deep they go. append, append_in_place, the QCircuit constructor, create_while, add_condition_branch, from_qprog_nodes and flatten all accept any element. The companion QCircuit work adds a shared limit header, whose depth_around is probably the piece that adds a level and refuses one past the maximum. I have to match that on the program side. Walking the nest on each query would itself recurse and cost time per append, and the append_in_place comment already says per-append work is measurable. So I keep an m_nesting field, a uint16_t with a static_assert that the maximum fits, and update it in O(1) from the element's own recorded depth.

A depth_with template gives the depth the program would have after an element goes in. It visits a ProgElement variant, raises by depth_around for a nested QProg, and takes a QCircuit's depth as it is. The program is as deep as its circuits, not one more, because the virtual machine, the drawing and fusion take a circuit inside a program, so any legal circuit must fit. Gates and measurements leave the depth unchanged. In every entry point I compute the depth before the emplace, and in append, append_in_place and add_condition_branch I assign m_nesting only after it, so a refusal there leaves the program as it was. In add_condition_branch that means computing it before the keys and conditions change, after the duplicate-condition check. nesting_depth reports 1 whenever the list is empty, which covers a moved-from program still holding a stale m_nesting. from_qprog_nodes re-seeds the field from nesting_depth for that reason, and flatten rebuilds it over the flattened list.

Tests should nest programs to the limit successfully and show one more level is refused, probably by a throw. They should check the target's size, conditions and keys are unchanged after a refusal. A circuit wrapped in a program should gain no level, a while loop and a branch arm should count as a level, and an emptied program should read back as depth 1.